The editor view has no record of when its document's file was last written on disk, so it cannot later tell whether something else changed the file since it was loaded or saved. The view should remember that timestamp and be able to refresh it on demand.

Right now QuillView holds only the text buffer pointer and the bookmark flag. It has no notion of the file's modification time. Detecting outside changes, for example to offer a reload, needs a baseline taken at load or save time. I'm storing that baseline as a plain 64-bit count in 100-ns units so the header stays free of any toolkit or OS types, which matches the class's stated rule. That means including <cstdint>. A value of 0 means "not recorded yet." I'm making the refresh a public, non-virtual member named UpdateLastWrittenTime so backends and load/save code can call it directly.

The awkward case is an unreadable file, whether missing, locked, or unsaved. Then I keep the previous value rather than clobbering it with 0. The implementation file needs this member, and callers after open and save probably need wiring too. A test should check that the value is nonzero after loading a real file, changes after a rewrite, and stays the same when the file becomes unreadable.